The message reader is slow on long lines because it finds a line's end by checking one byte at a time. I want that search to be faster, but the reader must still split lines exactly as it does now. CRLF, lone LF and lone CR must each end a line, and the line-length limit and the byte offset must stay correct. A file made mostly of lone CRs must not become slow either.

In ReadLine, the reader takes the run of ordinary bytes up to a terminator, the buffer end or the line limit in one step. The limit is stop, which is the smaller of len_ and pos_ plus the room left under MimeMaxLineLength. It finds the end of that run with a loop that stops at the first '\n' or '\r'. I want memchr to do this work. The obvious way is to memchr for LF across the whole range, then for CR before it. That breaks on a file of lone CRs whose next LF is far away: every line would send the LF search to the end of the buffer, and the total work would grow roughly with the square of the buffer. So I scan a fixed window of 256 bytes at a time. In each window I look for LF first, then for CR only up to that LF. Whichever comes first wins, and if neither is found I move to the next window and stop at stop. This needs <cstring> and <algorithm>, and the helper probably has to be declared in the class as well.

The test has to pin down the window edges. It uses lines of 255, 256, 257, 511, 512, 513 and 1000 bytes, each ended by CRLF, LF and lone CR, so a CRLF can straddle a window boundary. It then adds forty lone-CR lines and a final LF. It reads the file with chunk sizes of 7, 300 and 4096 so that buffer refills land in different places. It checks every line, that the reader ends, and that Offset() equals the file size.